Object readers for R13-and-later DWG files cannot resolve the handles they read into document objects. A reader that needs its layer, block or owner cannot get it, and the target may not have been loaded yet. Readers need a way to fetch the object behind a handle, loading it on demand. For R13–R2000 block chains, the loader must also learn which entity comes next.

The reader class can already map a handle to its offset and index with FindObject, and it can frame an object at an offset. What it lacks is any way for a reader's Link step to turn a handle into a TqdDXFEntity. The object base is gaining a fixed sequence: ReadData, Link, GetOwner, then AddToConverter. So the reader needs a lookup that returns the document object, and loads it right away when its map entry is still empty. The requester is passed in so the on-demand object gets an owner. I return nullptr when the handle is missing from the map or when its object was skipped or failed. A typed wrapper using dynamic_cast keeps callers from casting by hand and gives nullptr when the type is wrong. I only need a forward declaration of TqdDXFEntity here.

In R13 to R2000 drawings, a block's entities form a chain. When an entity reader is asked for its owner, it records the next handle in a public NextEntityHandle field, and the loader follows that field before the map walk continues. A plain field is simpler than threading the value through every reader's return path. One edge case is recursion: loading on demand inside another object's Link must not load the same entry twice, and a cycle must not loop forever. The entry's state probably needs a look for that. Tests should cover an unknown handle, a forward reference that loads lazily, a type mismatch returning nullptr, and a chain walked in order.